The warm-start fixed-host DHCP test only reports pass or fail. It never says how long it took after the restart for dnsmasq to acknowledge the fixed address. We want that elapsed time printed on each run, per parameter case, so people can watch how fast the warm start converges and notice slowdowns before the 25-second limit starts failing runs.

Right now ReachesTheFixedAddressWithoutLinkLocal sets a single deadline 25 seconds after steady_clock::now(). It polls eth0 every 200 ms until the run settles, then asserts settled. Nothing keeps the start time, so the actual convergence time is thrown away. To keep it, I'll store the start instant as `started` and compute `end` from it. That way the deadline and the measurement use the same reference point. After ASSERT_TRUE(settled) passes, I print the elapsed seconds with one decimal, labelled with c.name so each parameter case can be told apart.

I print only after the assertion. A failed run has no meaningful convergence time, and its failure message already carries the log. I'm using printf with a "[ measured ]" prefix that matches gtest's bracketed style, rather than RecordProperty, so the number shows up in plain console output. That means including <cstdio>. I'll swap it in for <cstdlib>, but first I need to check that nothing else in the file uses cstdlib, such as getenv or exit. The assertions stay the same. This adds no new test behaviour to pin down; it only makes the timing visible.